The outdoor design temperature field currently shows "Please enter a value" for any text without a digit. That means "cold" gets the same message as an empty box. Meanwhile "t5" passes, because a digit is present, and is read as 0 °C. U-value fields with letters or a lone point are not told apart from blank ones either. The check should say plainly when typed text is not a number, keep the "enter a value" message for blank fields, and stop accepting text like "t5".

Today Validate refuses the outdoor temperature only when HasDigit finds no digit anywhere in the text. "cold" therefore gets the empty-field message, and "t5" passes because a digit appears somewhere, even though the reading rule turns it into 0 °C. The U-value loop looks only at the parsed value u. Letters, or a lone ".", probably read as 0 and fall into the "greater than 0" message, which suggests the user typed too small a number. The root problem is that a digit somewhere in the text does not tell me whether the reader actually found a number.

I'll separate the cases. An IsBlank helper, true only when every character is whitespace, covers the "please enter a value" path. NumberText::HasNumber matches the reader's own view: optional blanks, an optional sign, blanks again, at most one point, then a digit. Anything else before that digit is rejected. Putting this next to Read, rather than scanning again here, keeps both in agreement. A blank outdoor text still gets kNoOutdoor. A non-blank one with no number gets a new "is not a number" message. For U-values, a blank text still falls through to the u <= 0 message, and only non-blank non-numbers get the new message. Tests should cover "  " → kNoOutdoor, "cold" and "t5" → not a number, " - 5 " passing, "0" still accepted, and wall "abc" and roof "." giving the U-value not-a-number text.